Entry names are recycled from a pool of spare strings, but every new entry takes a spare name, even a short one that would fit in the string's own inline buffer. As a result, long names end up without the memory they need. Callers that build a name from a prefix and a suffix also have to append by hand after creating the entry. Spare memory should go only to names that need it, and it should be easy to make a joined name that still uses the pool.

Right now appendEntry takes the back of activeNamePool for every new entry whenever a pool is active, swaps it into e.name, and then assigns the name. A name like "Short" therefore uses up a 20-character allocation, and a later long name has to allocate its own memory. The timecode code makes things worse. It calls appendEntry with an empty name and then appends name and suffix, so the name's length is unknown when the spare is chosen. I'll move the shared work into a local newEntry that is given the final length. It takes a spare only when that length exceeds the fresh string's capacity, so short names stay inline. It moves the spare in rather than swapping it. I'll add appendJoinedEntry for prefix plus suffix, which avoids building a temporary string just to learn the length.

Other code has to change with this. The timecode caller switches to appendJoinedEntry. recycleThemes should hand names back last entry first, so the next frame, taking from the back in build order, gives each long name its previous memory. It should also clear leftovers first. The test should record the data pointers of the pool strings and check that short names never take a spare. It should check that long names get the narrow (back) string first and the wide one next, that the pool ends empty, and that names are correct with and without a pool active.